The boss pinch test in the game screen tests gives the curtain boss its two pinch voices by hand. It writes a scratch wav under data/sound, calls LoadVoice into BossVoices005[9] and [10], and releases them afterwards. So it never checks that the stage itself loads that boss's voice set from the real file names when the boss is placed. The test should get the voices the way the game does: the boss's object cell on the stage, the voice files on disk under their real names, and the stage start loading them. Then a break in loading shows up as a test failure.

Today BossPinchFiresOncePerFight starts a plain FlatStage(60) with the default picture writer. It then builds boss slot 4 by hand. Just before DrawGameScreen it writes data/sound/t_pinch.wav and loads that one file into BossVoices005[9] and BossVoices005[10], which are the 005_10 and 005_11 voices. Afterwards it releases both handles. The 500 ms hold it checks comes from that half-second file (11025 samples at 22050 Hz). The problem is that the loading path is skipped. If the stage stopped loading the boss set, or looked under the wrong name, this test would still pass.

Start() in the fixture calls StartPlayScreen(stage) with no way to drop extra files on disk before the screen loads. I'll give Start a second parameter: a writer function pointer that defaults to WritePlayScreenPictures, passed through to StartPlayScreen. That keeps every other test's call unchanged. The other tests are moving the same way: the charge sound test passes its own writer to StartPlayScreen, and the trace-based tests use SetTraceFixtureWriter. So this is the shared pattern, not a one-off.

I'll add a writer of my own that still calls WritePlayScreenPictures, because the screen needs its pictures. It then creates data/voice and writes 005_10.wav and 005_11.wav, each half a second at 22050 Hz mono 16-bit. The stage also needs the boss there, or it won't load the set. I'll put an object cell {9, 58, 10500} on the FlatStage(60): type 10500, far to the right so it doesn't interfere at the start. Right after Start I'll assert both BossVoices005[9] and [10] are non-negative, so a load failure is reported as such and not as a wrong hold length. Because the stage owns these handles now, the hand release has to go. Releasing them in the test could clash with the stage's own teardown. Whether a later test could see the written files on disk still needs a look, though the real names under data/voice are probably what other fixtures expect anyway.

The rest of the test keeps its meaning. The hand-built slot 4 at its pinch level fires once. VoiceHoldLengthMs equals 500, one random draw picks one of the two voices, BossFightFlag drops to 0 and BackgroundStretchOn turns on. One edge to check is that FreeAllObjects in Start doesn't clear the loaded voice handles, only the objects. The asserts placed after Start will catch that if it does.